Parsing a comma-separated list of numbers in the surface code depends on the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" is rejected. Since the list itself uses commas, the decimal point must always be "." regardless of locale, so these inputs parse the same everywhere.

Today `numeros` splits the string on ',' and runs each item through `std::strtod`. It rejects the whole list when an item is empty, nothing is consumed, anything is left over, or the value is not finite. `strtod` follows the C locale's decimal separator. In a locale that uses a decimal comma, it stops at the '.', `*fim` is not '\0', and a valid list fails. The comma can't serve as the decimal mark either, because it is already the list separator. I'm switching to `std::from_chars`, which always reads '.' and ignores the locale. I don't want to change the global locale, since that would affect the whole process.

The checks carry over. `erro` must be `std::errc()`, `fim` must reach the item's end, and `std::isfinite` still matters because `from_chars` accepts "inf" and "nan". Out-of-range values now fail through `erro`. Unlike `strtod`, `from_chars` refuses a leading '+' or leading whitespace. The instrument-side `Numero` skips a leading '+' itself; this function does not, so I need to check whether any caller writes "+1" or ", 2". Tests should pin down "1.5,2" under a comma-decimal locale, plus empty items, trailing junk, "nan" and overflow.